Today a glyph can only be rendered with a font the system's font configuration has installed. Users want to pick a font file (.ttf, .otf or .ttc) and render with a face from it. That way a font shipped alongside a project, or not installed at all, can still be used.

The TextRenderer interface only resolves families by name through ResolveFamily and Substitutes. That means a font that exists only as a file on disk cannot be drawn. I'm adding a virtual UseFontFile(path, face) on the base interface that returns the family name. Once that face is registered, a plain FontChoice of that family draws from the file, and the rest of the panel code (FontShowProp, ShowShortfalls) keeps working on family names. I'm keeping it virtual with a default rather than pure. The tests' small renderers read no font files, so the base implementation throws base::Error naming the file, the same as any renderer does for an unreadable file.

The FreeType renderer overrides it and throws for a missing file, an unreadable one, or a face index that isn't there. The GlyphPanel gets a "Font File..." button that uses face 0. Tests should pin that a .ttf and each face of a .ttc report the right family, that it isn't reported as a substitute, and that drawing matches the installed family pixel for pixel.